Scripts running in the newer runtime mode have no way to control or inspect the garbage collector. They cannot force a collection, turn collection on or off, set a per-frame time budget, or read statistics. The gc_collect, gc_enable, gc_is_enabled, gc_get_stats and gc_target_frame_time built-ins, plus a getter for the frame-time budget, should exist. Games use them to tune memory behaviour and to diagnose problems.

This header declares the built-ins that the misc family registers: alarms, events, game speed and debug messages. It has nothing for the collector, so the new routines in the implementation file would have no declarations. I am adding six QV_BUILTIN declarations next to the event ones: F_GcCollect, F_GcEnable, F_GcIsEnabled, F_GcGetStats, F_GcTargetFrameTime and F_GcGetTargetFrameTime. Registration happens only under g_NewerRuntimeMode, so older runtime mode is probably unaffected.

The implementations need the collector headers. gc_get_stats builds a struct and keeps it protected while it fills it. The objects_touched, objects_collected and traversal_time fields read zero until a collection has finished and the depth is within GC_GENERATION_COUNT. A negative budget is clamped to zero. The method prototypes become GC roots so a collection cannot free them. The test harness turns on the newer mode and gets CallAs.

Tests should pin down several things. The enable/is_enabled round trip must hold. A negative budget must read back as zero. The stats fields must be zero before any collection. The generation array length must match the generation count.